The decoders' fast path keeps a local copy of the bit reader so it can stay in registers. Falling back to the slow refill takes that copy by reference, which likely forces it into memory and slows the hot decode loop. The slow refill should leave the decoders' copy free to stay in registers.

Today refill_bits_slow takes a BitReader by reference. The decoders work on a local copy of bit_reader, and refill_bits calls refill_bits_slow when the fast load cannot be used. Because the copy's address escapes into an out-of-line call, the compiler probably has to keep it in memory across the whole loop, not just on the rare slow path. If I pass the reader by value and return the updated one, and have refill_bits assign the result back, nothing takes the copy's address. Every exit of the function then has to return r. That covers the early return after the zero bytes are counted in zeros_fed, the return when no byte is available, and the end of the while loop. The header comment should say the reader is taken and returned by value, and why.

I prefer this to marking the slow path inline, which would bloat every decoder. The logic does not change. A test should check that decoded output is the same, especially for streams that run past compressed_size and get padding bytes, and for streams that hit archive_read_byte_slow.